When writing a settings file fails, the "Unable to write to" error names the path raw. Paths with non-ASCII characters, such as a Czech user's home folder, come out garbled in the shell, which uses code page 1250. The message should show the real path.

WriteValue raises ShellError("Unable to write to " + path) in three places. The first is when an existing file is not a regular file, is not writable, or cannot be loaded. The second is when ini.Save fails, and the third is when WriteFileAtomically throws. In each case the path is the system's UTF-8 string, but the shell shows message text as code page 1250. So "jiří" turns into mojibake, because its UTF-8 bytes are read as 1250 characters. Other error paths in the project (opening data files, reading text lines, loading the sound bank) hit the same problem. They should all route the path through the same PathForMessage conversion, so every message treats paths alike. A one-off fix in this file would not do that.

Only the path is converted. The fixed English prefix is ASCII and stays as it is. A character with no 1250 equivalent is probably replaced by something, and I should check how PathForMessage handles that. The test should create a folder named "jiří" and attempt a write under it that fails. It should then check that converting error.what() back from cp1250 gives exactly "Unable to write to " followed by the original UTF-8 path.